In the world map settings dialog, a background picture name that does not load blocks the whole dialog, even when "背景画像を使用する" is unticked. Someone who only wants to change the map size, colour or start cell is stopped by a message about a picture that will not be shown. With the box unticked, OK should store everything, keep the typed name for later, show no message and leave the picture loaded before as it is. With the box ticked, a bad name should still be refused. Separately, "削除" in the event dialog should remove only the page the controls show, even when several pages are selected.

Today `WorldMapSettingsDialog::CanStore` reads the name in `IDC_WORLD_BACK_IMAGE`. It returns true at once for an empty name. Any other name must load, and the state of `IDC_WORLD_BACK_IMAGE_ON` plays no part. `AfterStore` then resizes the map, and whenever `m_strBackImage` is non-empty it rewrites `StandardBitmapTable[STANDARD_WORLD_BACK]` and reloads `StandardSurfaces[STANDARD_WORLD_BACK]`, again whether or not the picture is used. So a stale or missing path in an unused field can hold the dialog open, and OK can replace the background bitmap with one nobody asked to see.

I plan to add one early return to `CanStore`: if the checkbox is not `BST_CHECKED`, return true before reading the name. The empty-name shortcut and the load check stay as they are for the ticked case. In `AfterStore` I will also require `m_Map.m_bBackImage` before touching the table and the surface. An unused name is then loaded only when it comes into use: at a later OK with the box ticked, where `CanStore` checks it first, or at the next start. I rely on `m_bBackImage` already holding the stored checkbox value by the time `AfterStore` runs. That is probably true, since the size fields are read from `m_Locals` the same way, but it still needs a look.

I considered clearing the name whenever the box is unticked, and I rejected it. The user would lose a path they typed on purpose. I also considered moving the check into `AfterStore` alone, but then the dialog would close before a bad name could be refused. Keying the check on the checkbox keeps the existing refusal exactly where it matters.

The existing test that covers a damaged `bmp\bad.bmp` and a good 8-bit file does not tick the box. After this change its damaged case would simply pass, so it needs `m_Map.m_bBackImage = 1` before the run, and its comments should say "a picture in use". The new test starts unticked. It types `bmp\missing.bmp`, sets 30 by 20 and presses OK. It expects the size and the name stored, no message box, and the surface still 64 wide under the old table name. A second run then ticks the box with `CheckDlgButton` and a click, changes the width to 40 and presses OK. It expects the dialog still alive, exactly one message box, and the width still 30.

The event dialog has the same kind of complaint. With pages 2 to 4 selected in the multi-select `IDC_EVENT_PAGES` and the caret on page 4, `IDC_EVENT_WORLD_NO` shows "4", so "削除" should drop page 4 alone. I still need to check whether the delete handler reads the caret or the selection. If it reads the selection, it is probably taking the first selected row, or several rows, and it should use the current page instead.

For that case the test builds five pages numbered 1 to 5. It selects rows 1 to 3 with `LB_SETSEL`, sets the anchor at row 1 and the caret at row 3, and sends `LBN_SELCHANGE` so the controls follow. It asserts that "4" is shown, deletes, and presses OK. It then expects four pages numbered 1, 2, 3 and 5, which pins both the count and which page went.